Justification in the HTML builder travels as a plain int. Zero stands for "no alignment given", and the table code assigns raw numbers like 1, 2 and 3. Nothing stops a stray integer from being treated as an alignment. Alignment should be strongly typed through the builder, sections and tables, and "unset" should be represented explicitly rather than by a magic zero.

Today THtmlBuilder keeps CurrentAlign as an int initialised to jLeft. StartSection and ParagraphAlign take or return int. The ParseTable code uses an int rowJustify where 0 means "row gave no ALIGN" and tests `!= 0`. AlignFromText takes a fallback argument, and callers pass either CurrentAlign or 0. ThtmlTable's constructor writes literal 1, 2 and 3 into Justify. These all work, but the compiler can't catch mixing justify with level, valign or clear kind. I'll switch the builder's declarations to TJustify and have AlignFromText return an optional, with callers writing value_or(CurrentAlign). The "unset" row case then becomes std::optional<TJustify> with reset() and value_or(jCentre or jLeft). That is cleaner than reserving a sentinel enumerator.

The ripple touches StartSection's definition, ParseParagraph, ParseBreak, ParseAlignedBlock, the table code, TSection construction and test helpers. EnsureText's return type probably needs a look too. ParagraphAlign's early return for symParaEnd must keep returning CurrentAlign. Tests should check that TH defaults to centre and TD to left when the row has no ALIGN, that a row ALIGN overrides both, and that unknown ALIGN text keeps the inherited value.